Each Help button in the schedule selection window, and the main Help command too, gives only a one-sentence inline message, or a "not yet available" notice. Users expect Help to open the proper help topic for the screen they are on, as the calendar forms already do. Schedule Selection should open the Schedules topic, consistent with Schedule Maintenance and the event editor.

Right now the btnHelp entry in TfmSchedSelct's button table calls Prompter::ShowMessage with a hard-coded sentence. It covers Select, Add, Edit, Duplicate and Delete. This is the same pattern as the script, machine and maintenance forms. Those messages are terse and drift from the real help content, and nobody can navigate from them. I am routing all of these forms through the shared help request, so the selection screen should call ShowHelpTopic(HelpTopics::Schedules). That is the topic Schedule Maintenance and TfmSchedEventMaint will use. I choose the shared topic facility over a calendar-only help-text header like CalendarHelpText, because one topic list keeps every caller pointing at the same content.

The file needs to include HelpRequest.h and HelpTopics.h. Prompter.h probably stays, since other handlers likely still use it, but that needs a check. The button label, its position in the table and the Cancel entry stay the same. A test should confirm that clicking btnHelp raises a help request for the Schedules topic and that no message box appears.